The transfer-request handler class also carries the device-operation requests (reset device, clear halt, reset/abort endpoint, full endpoint reset, reset-and-restore) and the stream alloc/free requests. That makes it hard to follow and to test. These requests should be handled by their own object, with the transfer handler left to transfer traffic only. The fuzz harness, like the server and the unit tests, must keep routing and answering every one of these message types.

Today the transfer-request class holds the transfer handlers (13, 59, 18, 74, 36, 77), the device-operation handlers (22, 26, 28, 30, 50, 51) and the stream handlers (70, 72). The dispatch table sends all of them to one object. I am moving the device-operation and stream handlers onto a separate DeviceRequests object. That object takes the same reply callback and gets the engine through useTransferEngine. I considered having it borrow the engine from TransferRequests, since that class already exposes engine(). I don't do that, because the two would then be tied together in lifetime and ownership. Each object is wired on its own, the same way DaemonPeers already is.

In this fuzzer the fixture builds the handler objects next to each other, so DeviceRequests goes between the transfer and port requests and is built with countReply. It registers into the live table. It also registers into answeredTypes, because the harness treats anything registered there as a type that must produce a reply. If I skip that, types 22, 26, 28, 30, 50, 51, 70 and 72 drop out of the reply checks without any warning.

It must get the engine right after the transfer requests do, and give it up in stopServer before the engine's threads stop. Otherwise it keeps a dangling pointer across restarts. The server, its destructor and startCancelPendingThread need the same wiring, and so does the requests unit test. The dispatch-table test should check that each moved type now reaches DeviceRequests and no longer TransferRequests.